The sample-workbook test in the spreadsheet writer tests carries its own plumbing for external checks. It builds shell commands by hand to run the shared OOXML validation script on each saved file, then starts LibreOffice headless to convert every file to PDF and checks that each PDF exists. Shared test support for Office conformance already exists, and tests elsewhere have their own copies of small helpers. I want this test to go through the shared conformance checks, so that every test runs and reports these checks the same way and this test only says which files it produces.

Today the test fills each sample workbook, saves it under the temp folder, and appends a single-quoted path to one space-separated string. It then asserts that validate.sh exists at TABULYX_SOURCE_DIR plus "/../shared/ooxml/validate.sh". It runs that script once per file, sending output to a per-file log, and prints the log when the exit code is non-zero. Last, it makes one soffice call with its own -env:UserInstallation profile, converts everything to PDF in a "converted" folder, and checks each stem's PDF for a non-zero size. All of that is generic conformance work sitting inside one spreadsheet test.

The document exporter tests already include tests/support/office_conformance.h, so the shared home exists. I'll have the test call two helpers from it. One reports the schema problems for a single path, and one converts a list of paths with LibreOffice, given an output folder and a place for the profile. Both return problem text, and the test expects an empty string. I still need to check whether these helpers exist in that header and whether their signatures fit: a path; then the paths, temp.File("converted") and temp.path(). If they don't, they belong there and not here. Returning text beats returning bool because the failure message then carries the validator or soffice output without the caller reading logs.

So the loop collects a std::vector<std::string> of paths instead of the quoted string, and saves each through paths.back(). That needs <string> and <vector>. The file must still go through a single LibreOffice start for every file, since starting it per file is slow, so the list goes in whole. One behaviour shifts. The old soffice step used ASSERT_EQ and the script-existence check used ASSERT_TRUE. Both become EXPECT-style, and a missing script has to surface through the helper's text. I have to make sure the helper reports that clearly and doesn't quietly return empty.

This fits the wider cleanup. Other tests are dropping local wrappers like Settings, LastError, Listing and Example in favour of shared support names. The test itself pins down the behaviour: every sample is schema-valid and converts, with a failure naming the path and the reason.